The prefetch hints in dbDatabase for an object-index entry and for a record's first bytes probably have no effect in GCC builds today, because each sits behind a bounds or kind test. The hints should reach the processor whenever those tests pass, so that lookups warm the cache as intended.

Today prefetchEntry calls __builtin_prefetch on currIndex + oid only when oid < currIndexSize. prefetchRecord reads the entry, returns early for free entries and for anything that is not dbRecordObject, and then prefetches the record's address and the line 64 bytes after it. The concern is that GCC may drop a __builtin_prefetch that sits behind a test like these. If so, the guarded calls do nothing, and the callers that rely on them to overlap memory latency get no benefit. I should confirm this in the generated code before treating it as settled.

I don't want to remove the guards. The comment says the helpers are harmless for any id, and they have to stay that way. So I'll route all three prefetches through one small static helper. On x86_64 it emits prefetcht0 through asm volatile with a memory operand, and the compiler cannot discard that. On other targets it keeps __builtin_prefetch, so their behaviour stays the same. A prefetch does not fault, so an address past the record is fine. A test can only check that the guarded paths still accept out-of-range, free and non-record ids without side effects. Whether the instruction is emitted has to be checked in the disassembly.